The C++ sources and tests are not laid out consistently. Some statements in the channel geometry and conveying tests run past the project's column limit. Elsewhere, short functions and signatures are wrapped more narrowly than they need to be, and initializer lists are packed in different styles from file to file. Every file should be brought into line with the project's formatter settings, so that running the formatter on an untouched tree changes nothing. This keeps later reviews free of whitespace noise. Nothing should change in behaviour, values or test expectations.

In the channel geometry test file, `DefaultParametersGiveReferenceValues` packs its table of expected quantities three entries per line, aligned in columns. `DownChannelLengthUsesPitchTimesLD` packs its `cases` array the same way. Two statements build a `ChannelGeometry` from `DefaultParametersWith` and a lambda all on one line: `wide` in `FlightWidthShiftsAllWidthsByTheSameAmount` and `frictionless` in `FactorKIgnoresBarrelFriction`. Those lines run past the configured limit. Other files have the opposite problem. `HelixAngle`, `DefaultParameters`, `ComputeThroughput` and one return in `ComputeCaseTerms` are broken across lines even though they fit on one. The `kFields` table has alignment padding that does not match what the formatter produces.

The cause is that these files have drifted from the project's formatter configuration. I do not want to fix line breaks by eye. Hand fixes would drift again. The right fix is to run the configured formatter over the whole tree and accept its output. Its choices will sometimes look uneven: the geometry tables go to one element per line, while the `values` array in the conveying test stays bin-packed in aligned columns. The point is to reach a fixed point the tool reproduces, not a layout I prefer. Hand-tuning individual spots, or wrapping them in formatter-off comments, would defeat that.

For the two over-long `ComputeChannelGeometry` calls, the formatter breaks after the `=` and indents the call on its own line. The lambda body stays intact. The quantity and case tables become one entry per line, with names, members and reference values carried over exactly. That matters because `EXPECT_NEAR` against `kSixDecimals` depends on the literals staying the same. The conveying test gets matching treatment: its `ComputeAllCases` calls wrap the same way, and the "N = 1E308" fault case is split across lines like its neighbours. I also notice the conveying test file needs `<optional>` and `<stdexcept>` included. While I am touching it, adding those explicit includes is reasonable, since it probably already relies on them transitively.

The edge cases I need to watch are semantic, not visual. Reordering or merging entries in an initializer list would silently change which quantities are checked. Since `kFields` and the `fields` pointer array in `NeverLetsANonFiniteValueOut` must keep their order, I have to confirm the formatter only moves whitespace there. Joining the `ComputeThroughput` signature and the `ComputeCaseTerms` return line must not touch argument order. Any other files that the formatter rewrites need the same check that only whitespace moved.

For verification, the test suite should build and pass with the same set of tests as before. The layout changes nothing they exercise. The stronger guarantee is that running the formatter in check mode over the tree afterwards reports no differences. Adding that check to whatever runs before merge would stop the drift from returning.